The login request's log lines need a test. Today nothing checks that the address is logged before the body, under the request's own labels, or that the password and token are masked. A regression could leak credentials into the log or scramble its order without any test failing.

The sign-in test covers the window title, the opened desk and, by its name, the token at the end of the body. It never looks at what the request writes to the log. The form-post tests now cover caller-chosen labels and an address-first or body-first order. The login path should be held to the same standard: the `url==` label with `Config::url_login_new`, then `postData==` with the username, a masked password, the version, and a masked token last.

I'll open a `LogCapture` before `signIn` and use `LogCapture::find` to get the line index of each expected string. I require both to be found and the body to come after the URL, and I print the captured text on failure. I also check that `demoPassword` never appears anywhere in the log. That check is separate from matching exact masked strings, so it still catches a leak if the line format changes later.